The shared "common" module has become a grab-bag. It mixes pure helpers, such as number parsing and formatting, date-time text, line joining and units, with form-side pieces like the host services, dialog texts, the project dialog and the application title. Code that only needs to read a number from a text box still depends on a module that also holds UI plumbing. The numeric and text helpers should be a module of their own, separate from the form-related parts, and every user and test should refer to them there. Behaviour must not change.

Today this test file includes the datetime, numeric and text headers from the common directory. It pulls in DateTime with a using-declaration from the common namespace and calls everything through it: leadingNumber, strictNumber, holdsNumber, toInt16, generalForm, fixedForm, roundedTo, dateTimeText, localDateTime and joinLines. These are plain functions of text and doubles. Yet the same namespace also holds Services, ProjectDialog, ProjectInfo, the dialog strings and appTitle, which belong to the form layer. Report and sheet code reach into that one namespace for both kinds of thing, so the dependency lines are blurred.

I am splitting it by purpose. The number, text, date-time and units helpers go into a numbers directory and namespace. Services, ProjectInfo, the project dialog, the dialog texts and appTitle go into a form namespace. For this test file that only means changing the three include paths to numbers/, the using-declaration for DateTime, and every qualified call. The test data, expected values and messages stay exactly as they are. That is the point: the tables for leading numbers, strict numbers, int16 conversion, general and fixed forms, the roundedTo cases and the date-time texts must pass unchanged after the move. That shows the move carried no behaviour with it.

I could keep the old name alive with a namespace alias from common to numbers, or with forwarding headers, so callers compile untouched. I'd rather not. An alias keeps the grab-bag as a live entry point and invites new code to go on using it, and it would be ambiguous once the form pieces also leave. Renaming every call site at once is mechanical but leaves a single clear spelling. The compiler will flag any place I miss, since the common headers and namespace will no longer exist.

The callers need the same treatment. The column sheet's data() and readDimension use leadingNumber, strictNumber and toInt16. The shear sheet's whole() and layersChanged use leadingNumber and toInt16. Both constructors take Services, which becomes form::Services. The bending report's using-declarations for crlf, fixedForm and generalForm change, as do its joinLines calls and the units include. The report book uses generalForm, fixedForm, dateTimeText, ProjectInfo, ProjectDialog, the dialog namespace alias, bookFileSuffix and appTitle, and they split between numbers and form. The build files probably list the moved sources and test targets by directory, so they still need a look, along with any include-what-you-use or lint configuration that names the old path.

There are a few edge cases to keep in mind. The locale-independence test sets LC_NUMERIC to a decimal-comma locale and checks generalForm, fixedForm, leadingNumber, strictNumber and roundedTo. It must keep calling the same functions, so it still guards against locale leaks after the move. The local-time test switches the TZ setting between "CST-8" and "EST5" and restores it afterwards. Only the qualifier on localDateTime and dateTimeText changes there, so the restore logic is untouched. The long-text cases with 100'000 characters and the 400-digit overflow cases exercise the same parsing code and should behave identically.

What the tests should pin down is already in place: the exact outputs for each table, roundedTo's handling of the top of the double range and of infinity, and joinLines putting CRLF only between lines. I keep every expectation byte-for-byte, so any accidental change in what moved shows up as a failure rather than hiding behind the rename.